The command line answers every file request from one queue of paths taken in order. Any request it did not expect, such as a missing script or a version to compare, takes a path meant for something else. Each request should get the file that the options name for that purpose.

Today a FileRequest carries only kind, title, filter and the folder and name hints. CliPlatform keeps fileAnswers as one deque of FileRequestResult, and answerFile(path) appends to it. The session probably hands these out front-first to whatever dialog comes next. That only works while a command asks for files in exactly the order the front end queued them. A request it did not plan for takes the next path: the airbase script search falling back to a dialog, pickVersion, the baseline JSON, or the audit's source prompt. An output path can then be read as a source, or the reverse. The request itself needs to say what the file is for, so I am adding a role enum to FileRequest. Title and filter are display text and are not a sound key to match on.

Every place that builds a request has to set a role. In requestTerrainFile the role depends on the dialog kind: a save there is an Output, an open is a Terrain. The default is Output. The CLI side becomes a map from role to a deque of paths, so a role asked for twice, such as scan's output and its .txt twin, is still answered in order. A role that has no path left should cancel rather than borrow another role's path. All answerFile callers pass a role. Tests should check that an unexpected Script or Version request does not consume the output path, that two Output answers arrive in order, and that a missing role comes back cancelled.